When the reverb type changes while the tail is still ringing, the sound clicks. The pre-delay, wet level and tail shaping (Cloud's wider sides, Plate's soft saturation) all jump at once to the new type's values. A type change should move over smoothly, even when a second change comes during the first.

Right now PreReverbState keeps the delay buffers, the modulation phase, the filter states and the fullReverbRan flag. Nothing remembers which type the last block used, so each block reads the current type's pre-delay tap, wet level and shaping directly. Any switch becomes a step in the output. I don't want to sweep the read position of the pre-delay, because that bends the pitch of everything going into the reverb. Instead I cross-fade between the old type's tap and the new one's, reading two taps during the fade, each with its own pre-delay and wander. A change that arrives mid-fade waits until the fade ends.

The wet level, side gain and plate share glide by a decaying offset. When a change interrupts an unfinished glide, the new offset starts from wherever the settings currently stand, so nothing jumps. After a reset, fadeToType and glideType are both -1, so the first block starts directly on its type with no glide. The test should ring a steady tone, switch types partway through (including a second change 20 ms later), and check that every sample-to-sample step stays small relative to the local level.